Today the system printer wrapper asks Qt for the list of available printers and the default printer every time either is requested. A spooler pass asks for this once per ticket, so the print scheduler gets queried over and over. Answers should stay correct but be fetched at most every two seconds.

Right now SystemReportPrinter::printerNames and defaultPrinterName go straight to QPrinterInfo::availablePrinterNames and defaultPrinterName. On Linux that means a round trip to CUPS on every call. A spooler pass checks the printer list for each ticket, so a busy queue hits the scheduler again and again. I plan to add a private refresh that reads both values together. It keeps them in mutable members, because the accessors are const, and it stamps the read time from Clock::instance().monotonicMs(). Going through the Clock seam instead of calling QDateTime directly means a test can probably control time. Reading both values in one place also keeps the default and the name list from the same snapshot.

The cache counts as fresh only when readAt_ is at least 0, the difference from now is under 2000 ms, and now is not earlier than readAt_. That means the first call always reads, and if the clock goes backwards we read again instead of staying stale. Tests should check four things: two calls within two seconds give one read; a call at or after 2000 ms reads again; the first call always reads; and a clock that moves backwards forces a fresh read. The header comment needs updating to explain why the interval exists.